The player controls in the journal window look rough. The frame-back and frame-forward buttons are bare Unicode triangle glyphs, which render inconsistently or as empty boxes depending on the font, and the Play/Pause button is text only. The buttons should use the platform's own media icons, and Play should swap its icon along with its label when playback starts or stops. Also, on first open the splitter between the journal table and the player pane should start at a sensible split instead of whatever Qt picks.

Right now JournalWindow::Build creates the back and forward buttons from the literal characters "⏴" and "⏵". Those code points are missing from many fonts, so the buttons can show tofu boxes, and even when they render they don't match the native look. The play button is text only, and the playingChanged handler only flips its text between tr("Play") and tr("Pause"). The tooltips "Кадр назад" and "Кадр вперёд" already explain the step buttons, so those buttons can drop their text entirely.

Rather than shipping my own icon resources, I'll use style()->standardIcon with SP_MediaSeekBackward, SP_MediaSeekForward, SP_MediaPlay and SP_MediaPause. That follows the active style, needs no new assets, and only requires including QStyle. The step buttons get an empty QString label. Play keeps its translated text next to the icon, so the label stays readable where a style's icon is poor. In the playingChanged lambda I'll set the icon alongside the text, choosing SP_MediaPause while playing and SP_MediaPlay otherwise, so the two never get out of step.

For the splitter, the stretch factors 3 and 2 only decide how extra space is shared out later. They don't fix the first layout, which is why the initial split looks arbitrary. Calling setSizes({700, 400}) after adding both widgets gives a starting ratio close to those stretch factors. When checking by hand, I want to confirm that the icons appear under the active style, that Play/Pause swaps both its icon and its text on each playingChanged, and that the step buttons still show their tooltips.